When the settings dialog is run and a typed field value fails to be taken over (here, a first field holding 17 hex characters), the user should get a message about that field, not "Can't close COM Port." The reader connection must stay open, and every text the user typed must be left as entered. Today an invalid field can cost the working port or the user's edits.

The existing tests cover the failed-close path: when the port can't be closed, the dialog is skipped and the old port handle keeps answering RUID. The missing case is the reverse order. A field's value is rejected before any port work happens. The first row's QLineEdit gets "0123456789ABCDEF0", which is probably too long for that field, and the second row gets "1122". I want the take-over of field values checked before the serial link is touched. If a field fails, the code should report one message, return, and leave serialLink.connected at 1 and portHandle non-null. It must not clear or reformat any line edit, so the user can fix only the bad one.

The test should pin down several things. The settings dialog is not shown. The presenter gets exactly one message, and it is not the close-port text. The port stays connected with a handle. Both typed texts survive exactly, including the valid second field, which must not be rewritten from stored settings. The production code for this probably needs a look to make sure no field is committed before all of them validate.